The indexes window has no way to get the member and group indices out for use in a spreadsheet or statistics program. I want a context-menu entry there that writes those indices, together with each member's status level and group, to an Excel or CSV file.

Today the popup menu on the scroll area of TIndexesForm offers only a handful of actions, ending with ItemSaveAs. Each one is a QAction whose object name matches its text, and its triggered signal is connected to a slot on the form. I want one more entry with the same pattern, ItemExportIndices, connected to a new ItemExportIndicesClick slot declared in the header. The slot gets its own source file rather than growing this constructor file. It asks for a path through the modal seam and returns on cancel. If the path has no dot, it appends .xlsx. It recomputes the status groups from the registry thresholds so the levels match the current settings, then writes a member sheet and a group sheet through WriteSheets. Any error text goes to the message sink.

I'm reusing the existing table export and status code rather than adding a second formatter. A test should pin down that cancelling writes nothing and that a path without an extension ends up as .xlsx. It should also check that a failed write surfaces its error message.